Loading a statement's result into a report's result table copies every value of every row into a new list, one field at a time. Large reports pay that cost each time they load, even when the statement already returns every field the report needs. When all the fields are present, the table should take the statement's rows as they come, whatever their column order and even with extra columns. The grid, the per-field values, the totals, the print dataset and the export must read exactly as before. Results missing a field, and rows set by hand, must keep working.

Today the constructor maps each field to its own position in `m_fieldIndex` and derives `m_columnField` from that. `setRowSet` looks up where each field sits in the statement (`source`), builds a fresh row per statement row holding just those values in field order, and hands the result to `setRows`. So every stored row is a full copy, even when nothing is missing and the only difference is the order or some extra columns. Reordering the data is unnecessary. I can keep the statement's rows, which share their values, and move the bookkeeping instead: point each field at its column in those rows. I'll pull the map building out of the constructor into one place that takes a position per field and rebuilds both `m_fieldIndex` and `m_columnField`. Then the "all present" path in `setRowSet` appends `set.row(r)` unchanged and places the fields at `source`.

When any entry of `source` is -1, there is nothing to point at, so I keep copying field by field with padding. I'll reserve each row and move it in. That path goes through `setRows`, and it, like any hand-set rows, must put the fields back in their own order. Otherwise a map left over from an earlier shared load would misread the rows. The rebuild has to sit inside `beginResetModel`/`endResetModel` so views never see rows and map out of step. `toRowSet` can no longer append stored rows directly, because they may be in statement order with extra columns. It must pick each field through `fieldIndex`. `value`, `total`, `data`, `exportSource` and any caller of `rows()` that indexes by position probably need a look too, to confirm they all go through the map.

A test should load a statement with the fields reordered plus an extra column, then one missing a field, then the first again. Each time it should check the grid, the values, the totals, `toRowSet` and the export. Finally it should set rows by hand and confirm they read in field order again.